The code that reads and checks a data set is used by the loader, but it sits inside the loader's own area and namespace. That ties data-file handling, line reading, dimensions and their error type to loading, even though other tools should be able to read and validate a data set without pulling in the loader. The reading and checking code should stand on its own as a data-set component with its own error type. The loader and its tests should keep working unchanged apart from using it.

Today `DataFile`, `FixedFields`, `Lines`, `Dimensions`, `DataSet` and friends live under the load directory in namespace `qemload`, and every failure they raise is a `LoadError`. That error name describes what the loader does, not what a malformed file or a gap between parts actually is. So moving this code into a dataset area and namespace `qemdata` calls for an error type named after the data set, `DataSetError`, thrown from the same places with the same message text. `Dimensions` shows this: the "has no parent" and "is a leaf ... but has no line" messages keep their exact wording and only the type changes.

This test file stays in `qemload`, because `CopyRows` is still loader code. I pull in `qemdata` with a using-directive instead of qualifying every `DataFile`, `lines::` and `fixed_fields` use. That keeps the tests readable and matches how `Loader` handles the same move. The includes change to the dataset paths. Every `EXPECT_THROW` and catch clause that named `LoadError` now has to name `DataSetError`. The catch clauses assert the full or prefix message text, so they confirm the wording survived the move.

The edge cases the tests already cover still need to hold: a read past the end of a part, parts numbered with a gap, compressed parts checked as a whole, and line endings that have to follow the first line. I keep those assertions as they are, so they show the new type is the one actually thrown. If anything still threw `LoadError`, these catches would miss it and the test would fail.